The forum picker in advanced search only lists forums that sit directly under top-level categories. Forums in nested categories appear in the forum tree and can be read there, but they cannot be searched on their own. The search list should offer every forum the tree shows, in the tree's order.

Today SearchForumList runs kSearchForumListSql. That query joins FORUM_FORUM to FORUM_CATEGORY with CAT_PID=0, so only forums of top-level categories come back, ordered by CAT_ORDER, CAT_NAME, F_SUBJECT. Forums under subcategories are dropped, which is the mismatch. One option is to extend the SQL with a recursive walk of categories. That would duplicate the tree's ordering and nesting logic, and the two could drift apart again. Instead I reuse BuildForumTree into a PlainTree with a SilentProgress, then walk the roots depth-first and keep each node whose data is above zero as {text, data}. The root and category nodes are probably the ones carrying non-positive data, the same test tvChange uses to skip them.

The constant goes away, and the header comment changes to describe "every forum the forum tree shows". A test should cover an archive with a forum in a second-level category. It should check that this forum appears, that no category entries are listed, and that the order matches the tree's pre-order walk. I also need to check that node.text is still code page 950, as SearchForum.subject expects.